The package checker flags the built binary with a spelling warning: it reads a fragment like "mor" that comes from the " and N more" suffix in the search message listing. The message text should stay exactly the same, and the packaging warning should go away.

Right now `listed` joins the page names and, when `pages.size()` exceeds `named`, appends " and " plus `std::to_string(pages.size() - named)` plus " more". The compiler probably folds short literals like " more" into immediate stores. The binary then holds split fragments, and the package checker treats them as misspelled words. Rewording the message would change what users see, and suppressing the check only hides the warning. Building the whole suffix from one format string, " and %zu more", through `std::snprintf` keeps the full phrase as a single literal in the data section.

A fixed 48-byte stack buffer is more than enough for the text plus any `size_t` in decimal. `%zu` matches `std::size_t`. The change needs `<cstdio>`. A test should check that the output is still "a, b and 3 more" style for lists longer than `most`, with and without `why`, and that nothing is appended at exactly `named` pages.